In team mode, the database connection and number range come only from the per-user vexo.ini. An administrator can't set them centrally through a machine policy, so each user's settings can drift. When a policy provides them, they should take precedence over the user's file.

Today ReadTeamConfig loads Settings and takes the connection from the kConnectionKey entry in kSection. It returns nothing when that is empty. The range comes from kRangeKey, falling back to kDefaultRange. To support central configuration, I check the policy values first. The connection is read from policy::Value(policy::kConnection), and only if that is empty do I fall back to the trimmed ini value. I do the same for the range, with kDefaultRange still as the last resort.

I also record config.by_policy when the connection came from policy. Code that changes the setting, such as team connect or team off, probably needs this to tell the user that the policy overrides their edit. Those callers still need a look. Each value falls back on its own, so a policy can set the connection while leaving the range to the ini file.

Tests should pin down four cases. A policy connection beats the ini one. An empty policy falls back to the ini. A policy range overrides the ini range. With neither set, kDefaultRange is used.